Colour values in the raster and control code are bare 32-bit integers today. Any integer passes as a colour, so a colour gets mixed with plain numbers and bit patterns, and an RGB value gets mixed up with an OLE colour. We want colours to be a distinct type that must be built explicitly, so these mix-ups fail to compile. Bitmap, its callers and the tests must keep behaving exactly as they do now.

Right now `RgbColor` converts freely to and from integers. That is why `Bitmap`'s constructor and `create` can default `fill` to a literal `0`. It is also why `bit` compares `pixel(x, y)` against `0`, and why `setBit` stores `0xFFFFFFu` or `0u` straight into a scanline. Once the colour type is strict, with explicit construction and a `value()` accessor for the raw bits, all of those spots break. The defaults become `RgbColor{}`. `bit` compares `pixel(x, y).value()` against zero. `setBit` wraps its choice in `RgbColor(...)`. I'm assuming a default-built `RgbColor{}` is all-zero black, so the default fill stays black. I should confirm that in the type's definition.

I'm choosing explicit wrapping over adding implicit conversions back, because implicit conversions would let the same mistakes slip through again. Call sites have to follow. The raster ops switch to working on `std::uint32_t`, since they are bitwise operations on stored pixel bits, not on colours. The brush and pen code gets black and white constants and a helper that drops the top byte. Tests build `RgbColor{...}` and `OleColor{...}` explicitly. The tests should pin down that Mono1 `bit`/`setBit` round-trip, that the default fill gives zero pixels, and that the persisted colours come back unchanged.